A save that writes new files and renames them over the old ones loses each file's own access list. Named users and groups, and the mask, that the owner gave a file (for instance with setfacl) are gone afterwards, so people she shared a file with can no longer read or write it. A file a save makes where none stood should also get exactly what a file she made there herself would get, including what the folder's default list hands down. Reading, carrying over and applying these lists must work through open descriptors, and the rest of the code's handling of lists must not change.

Today this file only reads access lists, and only by path. ReadPermissions calls getxattr on "system.posix_acl_access" into a 256-byte buffer. On ERANGE it asks for the size and retries, up to four tries. ParseAccessList then decodes the kernel's little-endian format by hand: a version-2 header, then 8-byte entries of tag, bits and id. It counts user_obj, group_obj, other and mask itself, rejects duplicate named ids, and requires a mask whenever named entries exist. That is enough to answer "may this user read it", but it can do nothing to carry a list from an old file to its replacement.

What I need now is to read a file's exact mode and list from an open descriptor, write them onto another descriptor, and predict what a fresh file in a folder would be given. Writing the raw xattr by hand would double the hand-rolled binary code. I would rather use libacl throughout. Its acl_get_fd and acl_set_fd work on descriptors. acl_valid does the checks I was counting by hand. acl_equiv_mode tells whether the mode bits already say everything. acl_from_mode builds a minimal list, and acl_to_any_text gives a portable form to hold. So ParseAccessList takes text and goes through the same TakeList walk that ReadPermissions uses. ReadPermissions keeps its rule that a missing list or ENOTSUP/EOPNOTSUPP means the mode says all. Any caller that passed the binary blob needs a look. The project must also link libacl.

I store the carried list as text, abbreviated and with numeric ids, so that no name lookup can change it. It is empty when acl_equiv_mode reports the mode is equivalent. Some descriptors here are probably O_PATH. acl_get_fd fails on those with EBADF, so in that case I fall back to acl_get_file on /proc/self/fd/N, which reaches the same open file.

Applying permissions has one trap. A new file made in a folder with a default list already carries an inherited list. fchmod alone would leave it in place even when the old file had none. So when the wanted list is empty I check acl_extended_fd: if the file has no extended list, or the file system keeps none, I stop. Otherwise I overwrite it with acl_from_mode so the mode says all again.

For a file made where none stood, I mimic the kernel. With no default list, the mode is 0666 less the umask. I can only read the umask by setting it and restoring it, which briefly changes it for the whole process. With a default list, the umask does not apply. Instead the owner's and other's entries, and the mask's (or the owning group's where there is no mask), are limited to the bits asked for. The mode comes from those three entries, and the list is the trimmed default. A default list missing any of those entries is EINVAL. Reading and giving exact permissions go through FileStepFault(FileStep::Permissions) so tests can make this step fail.

Tests should lay real lists (named users 4243 and 4244, a group 4343 within a mask), save in both ways the folder allows, fail and kill saves at each step, and compare owner, group, mode and list afterwards. The oracle, testutil::AccessOf, reads the raw xattr itself and does not go through libacl, so it checks this code independently. A made file should be compared with what a file she creates herself gets. The simulation should now and then add or take away a list.